When a drop-down parameter row holds a value that is not one of its listed choices, the edit panel quietly replaces it with the first choice. That happens as soon as the grid is built, before the user touches anything. Reading the rows back, for example when the material editor writes its fields, then stores that first choice. The user's data is changed without their asking. The row should instead show the value as its plain number. It should keep that number until the user actually picks an entry, and setting such a value from code should display it the same way.

Today, when no entry matches, PlanDropDown shows the first entry's title and fills plan.takenValue with that entry's number. BuildDropDownRow then writes takenValue into r.value, so the row's value is overwritten during the build. ReadParamRows is not much better. For choice kinds it reads kComboText and takes LeadingInt32 of whatever is shown. For a row with no entries the text is kNothingChosen, and its leading number would be whatever LeadingInt32 makes of that text, not the stored value. SetRowValue only sets kComboContent when it finds a matching item. For a value outside the choices it leaves the old text on screen, so the combo and the row disagree.

The fix I want is to let the shown text carry the value. When nothing matches, PlanDropDown shows std::to_string(value), and takenValue goes away along with the assignment in BuildDropDownRow. ReadParamRows can stay simple because the shown text is either an entry title like "1.文本" or a bare number, and both give the right LeadingInt32. The one exception is kNothingChosen, and then the row keeps its value. A separate "unmatched" flag per row would also work, but it is extra state that must stay in sync with the combo. Keeping the number in the text means a typed number also reads back naturally.

SetRowValue should default the shown text to the number and replace it with the matching item's title when one exists. It should always write kComboText. For consistency I'll switch from kComboContent with DropItemTitleBytes to kComboText with DropItemTitle. The drop-list selection handler in DispatchRowEvent gets the same switch, so every path writes the combo the same way. Negative values need care: "-7" has to survive LeadingInt32 as -7. A row with no entries still shows kNothingChosen and keeps its value.

Tests need several updates. The PlanDropDown cases lose the taken column, and an unmatched value shows its own number, including a negative one. The panel test should build an unmatched row, check the combo shows "9", and check that ReadParamRows gives back 9 for it and for the row with no entries. SetRowValue with 22 should show "22". The existing byte comparisons become text comparisons. A material round-trip through the grid is worth adding so that field values outside the choices come back unchanged.